The parallel mix glide changes speed with the host's block size. It is meant to be a 20 ms glide, but with small blocks it settles much faster and with large blocks much slower. Automating or switching the mix should sound the same whatever buffer size the host uses.

Right now prepareToPlay sets mixCoeff once, as 1 − exp(−12800.004576821339 / hostRate). pushParameters then steps mixFraction toward the target by that coefficient once per runStages call, which means once per chunk, however many samples the chunk holds. The constant only gives 20 ms when chunks are 256 samples long. With 32-sample blocks the glide advances eight times as often per second. With 2048-sample blocks it advances eight times less often. That is the whole block-size dependence.

I'll pass the chunk length n into pushParameters and scale the exponent by hostSamples / 256. At 256 samples this gives exactly the old per-block coefficient. I'll cache the chunk length the coefficient was computed for, so exp is only called again when the length changes. prepareToPlay resets that cache to 0 so the first chunk computes it. A possible edge case is a zero-length chunk, which probably gives a coefficient of 0, i.e. no step, which is fine.

The test should read getWetScale every 2048 samples while the mix glides from 100 to 20 percent. At 256-sample blocks the result should match an exponential with a 20 ms time constant. At 32 and 2048 it should match the 256 result closely.